Exporting a marked block to a new file writes straight under the chosen name. If the editor is killed mid-export, a partial block stays behind under that name, and a failed export has to unlink the name afterwards. An export should leave either the whole block under the name or nothing at all. It must never overwrite a name that already exists, including a dangling link, even one that appears while the export is being written.

Today Exportieren creates the file exclusively through Uebertragungsdatei.anlegen, appends the records, syncs and closes it, and on error unlinks the name. A kill between create and finish leaves a half file under the user's name. Ersatzdatei already writes to an unnamed O_TMPFILE and gives it the name only at the end. But it exists to replace a target, following links and taking the old mode and owner, so abschliessen would overwrite an entry that appeared meanwhile. I keep the unnamed-file machinery and add a mode that never replaces anything.

neu_beginnen refuses when lstat finds any entry, so a dangling link counts as existing. Then it shares the file creation with beginnen, passing no old stat, so the new file gets 0666 less the umask. abschliessen_ohne_ersetzen syncs the file. When the file is still unnamed it links it straight to the target, which fails with EEXIST if the name has appeared. When it already has a hidden name, it uses renameat2 with RENAME_NOREPLACE, falling back to link() where the flag is unsupported. I pull the /proc linkat and AT_EMPTY_PATH fallback out of benennen so both paths can use it.

Tests should check three things. A link counts as existing. A file that appears mid-write keeps its content and leaves no stray entry. Random kills during export leave either the whole block or no file.